On a high-DPI or fractionally scaled screen, the puzzle's picture, its preview and its tiles look wrong. Bitmaps hold one pixel per logical pixel, so Qt stretches them at paint time, and the result is blurry. Tiles that sit side by side can also leave gaps or overlaps, because their scaled edges don't land on the same device pixels, and the silver tile frames come out uneven in width. The picture should be drawn at the screen's real resolution. Neighbouring tiles should meet exactly at any scale, and frames should be the same whole number of device pixels wide on every side.

Today a TBitmap is one QImage whose size equals its logical Width and Height. TCanvas draws on it in those same coordinates. FrameRect fills four one-pixel strips at r.Left, r.Bottom - 1 and so on. Put decides whether a drawing covers the bitmap by comparing the image size with Width and Height. The control's paintEvent simply draws Graphic()->Image() at (0, 0), so at a device pixel ratio of 1.5 or 2 the painter upscales every pixel. The square looks soft, and each tile is rounded onto the screen separately from its neighbours.

The fix is to separate logical size from device pixels. The bitmap keeps size_ as logical and ratio_ as device pixels per logical pixel, and PixelRatio() returns that ratio, or 1 for a loaded file, whose pixels are its own. The canvas keeps accepting logical coordinates, so the form code and its TRect arithmetic stay as they are. It maps each rectangle to device pixels by rounding each edge to the nearest pixel, the way Qt places a control, so two rectangles that share an edge share a device column. A frame is max(1, qRound(ratio)) device pixels wide on all four sides. That is not ratio-proportional strips, which would give uneven sides at fractional scales.

I need a rule for when a bitmap picks up a new resolution. A drawing that covers the whole bitmap with opaque pixels remakes it at ScreenPixelRatio(). Partial drawings keep the owner's ratio. If a covering drawing has transparency and the ratio changes, I also remake, because what lay beneath was drawn for another screen. CopyRect between bitmaps of one ratio copies device pixels from the source's rounded corner. Otherwise it rescales, enlarging smoothly and shrinking by area through the existing FitImage. That way a loaded file at ratio 1 drawn into a screen-ratio square is upscaled once, at draw time, instead of on every paint.

Tiles are the hard case. At a fractional scale, a tile's rounded device size depends on where the control stands, so a fixed-size pixel copy would sometimes be one pixel short or over. Rather than freezing pixels at cut time, a tile holds a Cutout: the source image, shared and not copied, plus the corner. It is painted at whatever device rectangle it is given. FrameRect on a cutout only records the colour and rect, and the frame is drawn later at the edges of the painted size. Pixels() has to turn a cutout into real pixels if anything else draws on it. For painting, the picture control computes its target rectangle in device pixels from the painter's deviceTransform, rounding both corners. It then sets the world transform to the inverse of that device transform and calls Paint, which copies one-for-one where the ratios agree and scales otherwise.

Other pieces move with this. The cpp gains DeviceRect, FrameWidth, FillFrame and Rescaled. Put's covers test compares against DeviceSize() and takes an opaque full image as it is, without a copy. Pixels(x, y) samples the device pixel at the logical pixel's centre. The form's splitting code is factored into DrawSquare, ShowSquare and CutTile, probably so tiles and the square can be redrawn when the window moves to a screen with another ratio. It also remembers PictureScaled for that purpose.

Tests should pin down several things at ratios 1, 1.5 and 2. DeviceRect of adjacent rectangles should share edges with no gap or overlap. Frame width should be equal on every side. A full opaque draw should remake at the screen ratio, while a partial draw keeps the old ratio. CopyRect at equal ratios should be pixel-exact. A cutout painted at sizes one pixel apart should fill its target and frame its edges. Loaded files should still report ratio 1 and read only the rows a cut needs.